Reading number fields is slower than it needs to be for the most common case, a plain eleven-digit ASCII field. Even that case goes through an out-of-line call and a separate digit check. The fast path for those fields should cost almost nothing per call, and the results must not change.

Today `NumberFields::read` is declared in the header and defined in the source file. It first calls `lookup::elevenAsciiDigits`, which is also out of line. If the bytes are exactly 11 ASCII digits, it copies them into `m_digits` and returns a view over them. Otherwise it decodes through `m_codec` into `m_field` and rewrites with `numberOfField`. So the common case pays for two non-inlinable calls per field. That probably matters in a hot loop over many records.

I'll make `read` an inline member in the header that handles only the digit check. The decode-and-rewrite path moves into a private out-of-line `decodeAndRead`. `elevenAsciiDigits` becomes an inline function in its header, which this header now has to include. I keep the slow path out of line so the inlined body stays small, rather than inlining everything.

The edge cases keep the same behaviour: size other than 11, any non-digit byte, and digits that are partly written before a failure. Tests should check that 11 digits return themselves, and that 10 or 12 digits, or a non-digit, still take the decode path.